Repairing a database whose key index is gone and that holds two rows with the same key in one table gives the wrong report today. The second row cannot go into the rebuilt table because its key repeats. The repair still counts it as copied and does not list its table among those that lost rows. The user is told the data came through whole when it did not. Such a row should count as lost, and its table should be named in the repair result and the message.

When a row is copied into the rebuilt table, the code binds its values and calls escribir. It treats anything other than SQLITE_CONSTRAINT_CHECK as success and returns Fila::Puesta. Only a check failure leads on to the per-field retry that cuts values to fit. So a write refused for its key, a repeated or empty primary key, falls through as Puesta. The row is gone, but it is reported as placed, and the table never lands in tablasIncompletas.

I will keep the return code and sort it three ways. SQLITE_OK means Puesta. SQLITE_CONSTRAINT_CHECK keeps the existing retry path. Anything else means Perdida. I could try to single out the unique or primary-key codes and give them their own handling, but there is nothing to recover for a repeated key: the row cannot coexist with the first one. Treating every other failure as a loss is also the honest answer for errors I don't foresee. I should probably check that escribir returns the extended code and not the plain SQLITE_CONSTRAINT, or the check comparison would already be wrong. I also need to confirm that Perdida is what marks a table incomplete.

The test builds the sample base, drops the index "Componentes.PrimaryKey" and inserts a copy of the SL315/2K row. It then runs reparar_base. It should pin down three things: the repair succeeds, tablasIncompletas is exactly Componentes, and every table's contents afterwards match the contents before the duplicate was added. That last point means the first row survives and only the duplicate is dropped.